The auto-driver's timetable keeping only ever slows with one light brake rate. With a lot of time in hand it cannot use that time sensibly. It also loses track of which braking curve it is on when the target moves. And when it overshoots a stop and has to set back, it has no way to give up and drive on to the next stop. It should handle all three cases.

Today AutoDriverState keeps only a flag for being on a braking curve, with nothing about where that curve ends. So when the braking target shifts, I can't tell a new target from the same one drifting a little. The planner now picks one of several brake rates (kTimetableBrakeDecels) and a new kSameTargetCm tolerance is coming, so the state has to carry both. I'm adding brakingForCm for the curve's end point and timetableBrakeDecel for the chosen rate. timetableBrakeDecel defaults to 0.3, which matches the old fixed rate, so behaviour is unchanged until PlanToTimetable sets it.

For setting back I need to record the ticks with power on (setBackPowerTicks) and the position where the set-back began (setBackFromCm). I also need missedStop, with -1 meaning none, so the driver can abandon a stop and head for the next one. These are plain fields, and their meaning lives in the driving logic, which still needs updating to set and clear them. Tests should check that the planner picks the lightest rate that still keeps to time. They should also check that a target moving less than 100 cm keeps the same curve, and that a stop it gives up on is not tried again.